Digesting the leading bytes of large files is slow: each file is read in small chunks, one system call per chunk, and nothing asks the system to fetch ahead, so the disk sits idle while bytes are hashed. Large files should digest faster, with identical digests, the same detection of changed files, and cancellation that still stops promptly.

Today `digestOf` reads the file in chunks of `bufferSize` bytes and feeds each to the HMAC. The same value does two jobs: it sets the I/O granularity and the leading-digest chunk that grouping depends on. I cannot simply enlarge `bufferSize`, because that would change grouping. Instead I decouple them. Reads go into a fixed 1 MiB buffer left uninitialised. For a file whose read limit exceeds that buffer, I advise sequential access and keep an 8 MiB `POSIX_FADV_WILLNEED` window sliding just ahead of each read. `ListedFile` gains the two advice calls; they are ignored on failure. This class's comment must change to match, and `bufferSize()` needs a note saying what it still means.

HMAC output does not depend on how the bytes are split, so digests stay identical. Tests should pin that down for files around the buffer boundary. They should also check that growth is still caught by the one-byte-past read, that cancellation between reads still throws, and that `ListedFile`'s borrowed `path_` outlives the open file.